The two ASIO reply paths are written twice over: the channel entry for 64-bit and 32-bit clients, the DSD check, and the render/capture converters each exist as near-identical copies in several files. Collapse the duplication so that a fix in one place reaches both widths and every caller.

Today CAsioBuffer::Reply has two bodies. One is for ASIO_CHANNEL_BUFFER and one is for ASIO_CHANNEL_BUFFER32. They differ only in the cast applied to each UserHalf address: one casts to ULONGLONG, the other to ULONG. I can replace both with one template in the header. It fills ChannelIndex, SampleType and HalfSamples, zeroes KernelHalf, and takes the address type from the entry itself through decltype(+Entry->UserHalf[0]). The unary plus turns the array element's lvalue reference into its plain value type. So the 32-bit entry still truncates the address to its width, and the 64-bit entry keeps it whole.

This fits with other cleanups. Two files each have their own private IsDsd and kDsdBytesPerDeviceSample, and those move into shared AsioIsDsdSampleType and AsioSamplesPerDeviceSample functions. The Silence path then uses the shared check. RenderSamples and CaptureSamples merge into one converter template that takes a Capture flag. A test should confirm that both reply widths give the same fields as before, including the truncated 32-bit addresses.